Editing a cell in the data grid is awkward. Pressing Enter, Escape or Tab in the open cell does not act like a table editor: there is no clean way to commit and stay, cancel and stay, or move to the neighbouring field. The editor box also stays where it was drawn when the list scrolls or a column is resized. In the sub-panel, the value chooser lands in the wrong place once the list is scrolled sideways. The window has a fixed size, so the lists cannot use more room. Cell editing should behave the way users expect from a spreadsheet-like grid.

Today `EditListView` scrolls to the chosen cell, sets `Text1`'s geometry once from `visualRect`, shows it and gives it focus. After that nothing moves it. If the user scrolls `mainpanel_lv` or drags a column edge, the editor floats over the wrong cell. The event filter on `Text1` only handles F1 and the FocusOut logic. Enter, Escape and Tab go through the normal route, so they never reach a step that commits, cancels or advances. The window is also pinned with `setFixedSize`, which stops the lists from growing.

The grid editor needs its own key handling. I'll route `Text1` key presses through a small `cellKey` handler called from `eventFilter`. Enter and Return call `commitCell` and hand focus back to the list. Escape hides `Text1` without committing and returns focus to the list. I still need to check that hiding the editor first keeps the FocusOut path from committing the typed text on the way out. Tab steps forward and Backtab, or Tab with Shift, steps back. Each one commits, then walks the columns in that direction and skips any column whose header is "ID", the same rule `EditListView` already uses to refuse that column. If a column is found, I reopen the editor there, fill it with `cellText` for the saved row, and select all. If the walk runs off either end, focus simply goes back to the list. I list `Key_Enter` beside `Key_Return` so the keypad Enter behaves like the main one.

For the editor to follow its cell, it has to remember which cell it is on. `EditListView` will record `m_edit_row` and `m_edit_col` before showing the editor. Positioning moves into `placeCellEditor`, which does nothing unless the editor is visible and both indices are valid. I'll connect it to both scrollbars' `valueChanged` and to the header's `sectionResized` and `sectionMoved`. Recomputing from `visualRect` on each signal is simpler and more reliable than shifting the geometry by deltas. Since the cell's own grid lines already frame it, `Text1` loses its frame.

The sub-panel `Combo1` is placed with `sectionPosition`, which is the logical offset and ignores horizontal scrolling. `sectionViewportPosition` gives the on-screen offset, so that is a one-word fix in `EditListView_sub`.

At the window level, I'll call `core::set_dialog_keys` with no default button and `Close_b` as the cancel button. This probably lets Escape close the window when the focus is elsewhere, which is why `Text1` must swallow its own Escape and return true. Otherwise cancelling a cell would shut the window. The fixed size becomes a starting `resize`. Whether the lists really stretch depends on the layout, which I should check.

The test should turn on editing and click a cell. It should assert that the editor's geometry equals the cell's `visualRect`. Typing and pressing Return should commit while the editor hides and the form stays visible. Tab from one field should land on the next one with its current text and matching geometry. Shift+Tab should commit the typed value and come back to the previous field. Escape should drop the typing without closing the form. Growing an earlier column should move the open editor so it still matches its cell. Finally, saving should write both edited values to the table.